Painting a tall slider is slow. For a picture this small, the raster engine apparently hands large fills and blits to worker threads, and that overhead costs more than the drawing itself. Tall sliders should paint quickly, and the picture must look exactly as it does now: no seams, gaps or broken groove.

Today Paint calls Compose on the off-screen bitmap, and Compose draws the whole face in one pass. Then Canvas()->Draw copies the bitmap to the screen in a single blit. When the slider is tall, each fill and the final blit cover more rows than the raster engine will handle on its own thread, so the work goes to its workers. I plan to split both steps into horizontal bands of at most kBand rows. Compose will clip the painter to each band and call a new ComposeFace once per band. Paint will copy each band with drawImage in Source composition mode, then restore SourceOver.

Owner-drawn thumb or groove must not run more than once per paint, so those cases, a missing painter, and heights within one band keep the single pass. I also have to turn clipping off afterwards. The test should show that the groove column is the shadow colour at every row outside the thumb, bar the first and last inner rows, including across band seams.